Dialogs open at their template size every time. If a user enlarges a dialog, for example to read a long path or list, it is back at the default size the next time it opens. Some dialogs should keep the size the user last gave them across openings and across runs, stored in the program's profile next to its other settings. Dialogs whose template does not ask for this must keep opening at their normal size. A Qt test should show both cases: a resize that sticks and one that does not.

I am giving Dialog a per-template flag, taken from the DialogTemplate's rememberSize. I am also adding rememberedSize and rememberSize methods. Both read the DialogHeader that the dialog procedure allocates as window data at WM_INITDLG, and use its profile and AppName. They store "width height" under a key built from the template id, DialogSize plus the id in hex. Anything missing makes them do nothing: no flag, no header, no profile, a value that does not parse, or a width or height that is not positive. I prefer this to a separate settings path because the dialog already gets its owner's profile through the header. A dialog that never fills the header just keeps today's behaviour. The Qt dialog window still needs a look. It probably has to apply rememberedSize when it first shows and call rememberSize when it closes. That should happen on any close, including Cancel, since the user's resize is about the layout and not the answer.

The test needs its own profile. I open one in a temp file whose name includes the pid, delete it before and after, and have the recorder's WM_INITDLG answer fill the header with AppName "QORFtp" and the profile pointer. I then loop over two cases. The first uses template 0x48B with rememberSize set. The second uses 0x478 without it. Different ids keep the two profile keys from interfering with each other.

In each case the first opening records the size, grows the dialog by 123 by 45 and cancels. The second opening reads the size back and presses OK. With the flag set, the second size must equal the grown size. Without it, the second size must equal the first. I also assert that the first size is valid, so the test cannot pass with empty sizes. Cancelling in the first opening checks that saving does not depend on OK. SCOPED_TRACE on the flag tells me which case failed.